Today one client can starve every other client of the channel server. Its bytes are read and decoded in one loop on the channel thread, with no limit on how much is buffered, and each message's handler runs right there. So a flood, or a single slow handler, stalls every connection, and memory grows without bound. A malformed frame closes the socket at once, which throws away replies still owed to the client. Each connection should get a fair share and push back on a client that sends too fast. A slow message should delay only its own client. Replies should be sendable from any thread, and after a protocol error the replies to the earlier frames should still reach the client before it is closed.

Right now a ChannelConnection does everything on the channel thread. When readyRead fires, readAvailable loops while bytesAvailable is above zero. Each pass reads up to 256 KiB, feeds the FrameDecoder, and calls m_onFrame for each frame, synchronously, before it reads again. The socket's read buffer has no limit, and neither does the loop. send writes straight to the socket, so it is only valid on that thread. A decode failure calls close(), which aborts the socket right away, and any reply that was just queued is lost with it.

The cause is that moving bytes and handling messages share one thread and one unbounded loop. I want to split them. The channel thread will only move bytes: it reads at most 64 KiB per turn into an inbox and reposts itself, so other sockets get read in between. Qt's read buffer is capped at 256 KiB. Once the inbox holds 1 MiB the thread stops reading, so the kernel buffer fills and TCP holds the client back. Reading resumes when the inbox drains to 256 KiB. Decoding and the open, receive and close callbacks run on a worker pool, one turn per connection at a time. A turn is capped at 32 messages or 2 ms, and then the connection goes to the back of the pool's queue. A connection that was idle is queued at a higher priority, so a quiet client is not stuck behind the floods.

I could run a thread per connection, or keep the work on the channel thread and just cap each pass. Neither fits. Threads per connection don't bound anything, and capping the channel thread still lets one slow handler block every socket. The pool gives isolation with a fixed number of threads. Messages that handlers push to the main queue also need a limit, so each connection gets a MainQueueFunnel account with a credit of 64. When the credit runs out, the turn puts the frame back and the account restarts the turn once the main queue catches up. The std::function handlers become an Owner interface with open, receive, close and finish callbacks. The connection becomes enable_shared_from_this, so posted lambdas can hold weak references. ChannelServer has to implement Owner, keep connections as shared_ptr, own the worker pool, and track the latest connection in a thread-safe way. That side still needs careful review.

There are several edge cases to handle. A socket whose read buffer is full isn't read again until a read asks for more than the buffer holds, so I read available + 1 when under the chunk size. On disconnect, whatever Qt still buffers arrived before the end, so socketEnded drains it into the inbox. On a protocol error, the frames decoded before it are still delivered. After that, closeAfterFlush writes the outbox and reads away unread input, because unread bytes would make the kernel answer the close with a reset. It then disconnects gracefully, with a 5000 ms timer so a client that stops reading can't hold the connection open. shutDown sets a stopped flag that every turn checks, so no callback runs once the server is closing. Bytes that arrive before start() are picked up by an initial scheduleRead.

Ordering matters too. connectionDidOpen has to come before the first message, and connectionDidClose after the last. Both run in the turn, which has a single owner at a time. finish is posted to the channel thread after close. send appends to a locked outbox and posts a single flush, so frames keep their order across threads.

Tests should pin down several things. A message that blocks in one connection's handler must not delay another connection's messages. Main-queue work must stay in order, and the funnel's backlog must stay bounded during a flood. An echo sent before a protocol error must still reach the client. Close must always follow the last delivered message. Messages should be checked to arrive off the main thread.